The simulator can only put one module on a line today: one model at one address, served either as a LAN converter over UDP or on a pseudo-terminal. Real installations often run several modules of different models on one RS-485 line, sometimes at different baud rates. Our drivers' bus scanning, addressing and speed handling therefore cannot be tried without hardware. The simulator should be able to serve several modules on one line, each with its own address and model. A module should optionally be tied to a speed, so that it answers only when the line runs at that speed and its replies take the wire time that speed implies.

At present main builds a single sim::Module from options.model and options.address, optionally loads its state file, and hands that module by reference to UdpServer or PtyServer and to the ControlTarget. It then prints one "module NAME v.VER at address N" line. The servers are moving to take a Line, which is a set of modules: a module alone is a line of its own. The modules gain SetBusSpeed and BusSpeed, and Receive takes the line speed and stays silent when the module's bus speed differs from it. So this file has to gather several modules from the command line, own them, and hand a Line over to the servers and the controls.

For the option I want a single repeatable --module A:MODEL[:BD]. It keeps each module's address, model and speed together. Repeating --model and --address and pairing them by position would be fragile. I parse it by splitting on the first and second colon. The address goes through sim::ParseNumber with a limit of 255. The model has to pass sim::ModelIdentity. The speed is optional, defaults to 0 meaning any, and is bounded by sim::HighestBaud. A bad value gets one error message that spells out the expected form, the known models and the speed limit, so the user doesn't have to guess which part was wrong. An empty model, a missing colon or a trailing non-number all fall into that message.

Mixing --module with --model or --address is ambiguous, so I track modelOrAddressGiven and reject the combination. A plain --model and a plain --address therefore count as given even when they repeat the defaults. --state keeps the registers of one module, so it is refused when more than one --module is given. A single --module with --state stays allowed. When no --module is given, I synthesize one entry from options.address and options.model with speed 0. After parsing, the rest of main then always deals with a list, and the old single-module invocation behaves as before.

The modules must outlive the Line and the servers, and the Line apparently holds raw pointers. So main keeps a vector of unique_ptr built by MakeModules. SetBusSpeed is applied right there, and a small Pointers helper builds the Line from the same vector. LoadState applies to modules.front(), which is correct given the --state restriction. The startup report prints one line per module in order and appends ", BD Bd" only for a module with a fixed speed, so output for the plain case is unchanged. Streaming with '\n' and flushing once at the end keeps the output arriving as one block. Scripts that read it still see everything before the "fault controls" prompt.

On --pty, the speed that counts is the one the program on the other side sets on the terminal. Over UDP, speed matching depends on how UdpServer passes the line speed, which still needs a look. The usage text says "on --pty the speed the program set". Fault controls now target the whole line, and whether "drop 3" hits every module or one is decided in the controls code. I should check that it reads sensibly.

Tests should cover several things. Parsing "3:KQ-3110:9600" and "42:RZ-310" should succeed, and rejections are wanted for an address above 255, an unknown model, a missing model, a speed above HighestBaud, --module together with --model or --address, and two --module options with --state. Two modules on one line should each answer only their own address, and a module with a fixed speed should stay silent at another terminal speed. The startup lines should list each module with its speed when one is set.